The voice-chooser test checks the "pick a voice, not a group" prompt by comparing against a bare numeric string id, 60324. Nobody reading it can tell which message is meant. The test should refer to that message by its readable name, as other tests are doing now, so the expectation is self-explanatory.

The VoiceChooser test selects a top-level group in the synth tree and accepts the dialog. It then checks that the last prompt box reads LangString(60324). After that it picks a child voice and expects the dialog to be accepted. The raw number tells nobody which string it is, and it silently goes stale if the table is ever renumbered. The neighbouring settings, shell and message-box tests are moving to named identifiers from core/lang/lang_ids.h. This file should do the same, using the name for the "choose a voice, not a group" text.

I'll include lang_ids.h and pass kStrChooseVoiceNotGroup to LangString. Another option would be to hard-code the Finnish text in the test. I prefer the named id because it keeps the test independent of the wording while still checking that the dialog uses that exact message. The behaviour under test stays the same. The one thing to confirm is that kStrChooseVoiceNotGroup equals 60324 in lang_ids.h, so the assertion still pins the same message.